The critical-neighborhood order test defines its own local helper that places a transfer order onto a fresh materialized schedule. The helper works out each transfer's ready cycle from its predecessors' finish times and appends the transfers one by one. This repeats placement logic that the schedule code already has, so the test could drift from how production code really materializes an order. The test should materialize both the incumbent order and each proposed order through the project's shared placement path. That way it checks that proposals can be placed under the same rules the scheduler uses.

Right now the test file has an anonymous-namespace `materialize` function. It creates a `MaterializedSchedule` and an `AppendState`, keeps a per-transfer `finish` vector, and takes each transfer's ready cycle as the max of its predecessors' finishes. It then calls `schedule.append` with the topology, problem and receive configuration, and returns early with the error if a placement fails. The test uses it twice: once to build the incumbent from `test::index_order`, and once for each changed proposal from `RepairScope::Broader` and `RepairScope::Local`.

That bookkeeping is the same dependency tracking that is being pulled into a shared `ReadyList` for the greedy scheduler tests. The production header `materialize_schedule_order.hpp` already has `place_schedule_order`, which takes a `PhaseContext` and an order. I'd rather call that than keep a private copy. A private copy could quietly disagree with the real placement, for example over how ready cycles are taken from predecessors. Then the test would prove the proposals are placeable only under its own rules. I could also rewrite the helper on top of `ReadyList`, but that still leaves a second placement loop in the test. Calling the library function removes it.

I'll build a single `PhaseContext` from topology, problem and receive and reuse it for the incumbent and every proposal. I'll pass `IncrementalValidation::Off`, which probably matches the old helper's plain append-only behaviour. Nothing in the test asked for extra checks beyond placement succeeding, and validation on might fail for reasons unrelated to placeability. I need to confirm that `place_schedule_order` returns an expected-like result with `error().to_string()`, because the `ASSERT_TRUE`/`EXPECT_TRUE` messages depend on it. I also need to confirm that it reports the same kind of failure when an append is rejected. Once the helper is gone, the unused includes or `using` declarations it needed should probably be checked.

The test should still check the same things. The index order must place successfully. Each changed proposal must be a topological permutation, checked with `topological_permutation_fault` returning an empty string. That proposal must then place without error through the shared path, under both repair scopes and for every sample case.